Every time a skin picture is needed, it is decoded again, and each frame is cut again. This happens with the program's built-in resources and with a loaded theme file alike. Buttons repaint often, so the repeated work adds up. Pictures should be decoded once and frames cut once, and then reused. A caller that draws on the bitmap it gets back must not alter what later loads return. A theme file that is re-applied or replaced must show its own pictures, never stale ones.

Right now LoadSkinPicture checks FindResource and then calls LoadFromResourceName on each call. GetBuiltinBitmapFrame loads the whole strip into a temporary and runs FrameCut every time. The file theme does the same thing: GetBitmap decodes from the reader's stream on every call, and TskFileTheme::GetBitmapFrame reloads the picture and cuts it. Nothing is kept, which is the cause of the repeated work. I plan to put a small store of decoded pictures in front of both paths. For built-in resources it can be static, because the program's resources never change. For a file theme it lives on the manager and is cleared in Load, so a new file or a re-apply never serves pictures from the old one. A decode failure, such as a missing resource or EInvalidGraphic, stays "absent", and the caller's bitmap is left untouched.

Frames are cached under a key made of the name, count and index. This only works when the cached frame would come out identical. A Count below 1 takes the whole picture along with its transparency settings, and a target whose format is not pfDevice could also come out different, so in both cases the frame is cut directly. The test has to show that each load is an independent copy. It recolours a pixel in the first load and checks that the second load still has the original colour, width and format. It then does the same for a cut frame, and also confirms that the frame matches the strip at the expected offset.